The USBX dongle interface lets callers ignore the USBXResult returned by flushBuffers, checkRXQueue, read and write, so a failed flush or a short write can pass unnoticed. The comments on these calls also describe outcomes with bare numbers such as 0, 1, 12, 258 and 1223, which readers have to decode by hand. The compiler should flag any call whose result is dropped, and the comments should name the statuses and system errors instead of giving magic numbers.

Today the pure virtuals flushBuffers, checkRXQueue, read and write in USBXDongleInterface return a USBXResult, but nothing stops a caller from discarding it. These are exactly the calls where dropping the result hurts. A write that moves fewer bytes than asked fails, and a read that times out or is aborted ends with status 12 plus a system error. The comments spell those outcomes as raw integers: queue state 0 or 1, status 12, errors 258 and 1223. The named constants for them probably already exist in the project.

I mark each of the four pure virtuals [[nodiscard]] and reword the comments in terms of kRxNoOverrun, kRxOverrun, kSystemErrorCode, WAIT_TIMEOUT and ERROR_CANCELLED. The attribute on a base declaration does not carry over to overrides, so I also add it to the overrides. That means USBXDongle and USBXDongleThread, whose connect, disconnect and private helpers get it as well. The emulated driver's int-returning entry points get it too.

I prefer the attribute to a wrapper result type that checks itself, because it costs nothing at run time and leaves signatures alone. isOpen and getDeviceInfo stay as they are, since ignoring them hides no failure.

Once the attribute is in place, every call site that discards a result now warns. Each one needs a look: either handle the result or discard it with an explicit, commented void cast. Tests should still compile cleanly with warnings as errors, and the existing timeout and abort tests should keep asserting status kSystemErrorCode with WAIT_TIMEOUT or ERROR_CANCELLED.